In the login dialog, after a wrong password is rejected, the message box closes and the user has to find the password field and clear the old text before retyping. The field should be focused with the wrong password selected, so that typing again replaces it at once.

At the moment `confirm()` shows the info box and just returns. That happens when `checkOperatorPassword` fails in administrator mode, and also when `login()` returns a failed outcome. Keyboard focus stays wherever it was, probably on the OK button, and the wrong text is left unselected in `password_`. I am adding one private helper in the header, next to `confirm()` and `updateHints()`. It calls `password_->setFocus()` and then `selectAll()`, and both failure paths call it after the box has been closed.

In the login path I only call the helper when `r.outcome.message` equals `kMsgWrongPassword`. Other failures are not about the password, so there I leave focus where it is. Administrator mode always uses that message, so it always calls the helper. The startup-flow test should check that, after the wrong-password box, the edit's selectedText is exactly the text typed. The header also takes the whitespace of the formatter (indented access specifiers, realigned comments, and the constructor wrapped to the new line width). That part changes nothing in behaviour.